Opening the main window takes noticeably longer than it should, and so does every change of the date range. Before the orders grid first appears, the window reads a whole batch of orders rows, even though only a screenful is visible. Setting up its labels also costs more than needed. The first rows should appear as soon as possible, with the rest of the first batch arriving just after. Label colours and behaviour must stay exactly as they are now.

Today OrdersChanged calls model_->Reset(), which reads kFetchStep rows from the view before the grid can draw. After that it calls grid_->ViewReset(), which only clears anchor_. On a slow view the user waits for the whole batch just to see the top rows. The window also gives three labels their own "color: ..." style sheet: the range label and the status panels. Each sheet is a per-widget style sheet, which is expensive at start-up.

My plan is for Reset to take a row count. I pass it grid_->RowsBeforeDrawing(): the number of rows that fit in the viewport plus one, or a full batch while the grid is hidden, since no draw will come to trigger the rest. After the first paint following ViewReset, the grid posts a call that finishes the first batch. A generation counter means a view reset in between waits for its own paint. If the initial read already reached the end of the view, nothing is left to fetch. Fetching the remainder by scrolling alone is not enough, because other code probably expects a full first batch to be present soon.

For the labels, I replace the style sheets with a palette colour set on WindowText, Text and ButtonText, which matches what "color:" draws. Navy is QColor(0, 0, 128). The test should pin down three things. A visible grid holds exactly RowsBeforeDrawing rows before it paints. It holds min(ids, kFetchStep) rows after a paint and a pass of the event loop. A reset between the paint and the posted call keeps the short count. A hidden window reads the whole batch at once.